The emulator window talks to the running emulator through libmodbus, with a blocking connect and blocking register reads on the GUI thread every quarter second. A slow or silent emulator can freeze the window, and the project wants to stop depending on libmodbus. The window should keep showing live rule values, stay responsive, and report a failed or odd reply clearly. It should also list, above the rules table, the rules the built image leaves out and that will never reach the device. A user can then see why a configured rule is missing from the table.

Today Read_Output watches the emulator's stdout for the line announcing "Modbus TCP: 127.0.0.1:" and a port. It then calls modbus_new_tcp and modbus_connect and sets a 500 ms response timeout. It starts a 250 ms poll timer. Poll calls modbus_read_registers in chunks of 125 over the whole data array, all synchronously. On the first short read it shows Text_Read_Failed with modbus_strerror(errno). Every one of those calls blocks the event loop. A connect or read that waits out its timeout holds the window up, and a full sweep is several round trips back to back inside one timer tick. The slave side is moving off libmodbus to its own framing as well, so the master in this window has to move with it.

I am replacing the context with a QTcpSocket owned by the window and making the reads event-driven. When the port line matches, I only call connectToHost. The connected signal shows the Text_Reading status with the peer port, starts the timer and polls once. Poll begins a round only if none is in flight and the socket is connected, so timer ticks that land mid-round are simply skipped. Send_Read asks for at most emu::Max_Read_Registers starting at next_register_, tagged with an incremented transaction number. I build the request with the shared Read_Registers_Request helper rather than hand-packing bytes here, so master and slave agree on one encoding. Each reply triggers the next request. The model is updated only when the round reaches emu::Data_Registers, so the table never shows a half-read array.

Read_Reply has to cope with TCP splitting or joining frames. It appends everything to received_ and loops with Parse_Read_Reply. On Incomplete it waits for more bytes. On a whole frame it drops exactly frame_size bytes. A Modbus exception, a malformed frame, a transaction id that doesn't match, or a register count other than the one asked for all end in Read_Failed. Read_Failed stops the timer, aborts the socket and shows Text_Read_Failed with a short reason. Socket errors split in two. If the timer is running we were reading, so it is a read failure. Otherwise the connect itself failed, and the status shows Text_No_Answer as before. Stop aborts the socket, clears the receive buffer and resets the round flag, so a restart begins clean.

The header loses the modbus_t typedef and gains a forward declaration of QTcpSocket. It also gets the three new private methods and the state they need: the receive buffer, the Data_Array being filled, the next register, the transaction counter and the round flag. The modbus.h include goes away, and the file now pulls in the register map header that probably carries the request and reply helpers.

The second need is the left-out rules. In Btn_StartClick, after the bank is built and saved, I take Left_Out_Report for the bank. A new word-wrapped, selectable label placed between the log row and the table gets its trimmed text. The label is shown only when the report is non-empty. It starts hidden, so a clean image changes nothing visible. The table is still built from the converter's rules, so left-out rows don't appear in it.

Tests should pin down that the label is hidden before Start. With one listener row that has no serial channel, the label should appear after Start with the "These rules will not reach the device:" heading and a "row 2" line, while the table holds just the one converted rule. For the protocol, the frame tests should cover whole, incomplete and bad headers, including wrong protocol ids and impossible lengths. A reply split across reads must assemble into one frame.